The RGB-to-YUV filter's class is still called CEZrgb24, its header is ez_rgb24.h, and its CLSID is CLSID_EZrgb24. Those names are left over from a sample and say nothing about what the filter does. Other filters in the tree also reuse the same leftover names. Give the filter names that describe its job, without changing how it registers or behaves.

The registration file for the chromashift filter includes ez_rgb24.h. Its setup record points at CLSID_EZrgb24, and its factory template creates instances through CEZrgb24::CreateInstance. The chanroute channel mapper also uses CEZrgb24, and camfetch uses CPushSourceDesktop, so these names come from templates and not from the code's purpose. That makes it hard to tell which filter is which. I'm renaming the class to CRgbToYuvFilter, the header to rgb_to_yuv_filter.h, and the CLSID symbol to CLSID_RgbToYuvFilter. This is a plain rename with no wrapper or alias to keep the old names alive.

The registered strings must stay exactly as they are. The filter name "Tarrowmede RGB2YUV" is unchanged, and so is the template name "Tarrowmede RGB2UV", which the comment says the server key has always carried. MERIT_UNLIKELY, the pin count of 2, and kPins also stay the same. The GUID value behind the CLSID must not change either; I still need to check that the header keeps the same bytes. The benchmark that builds the filter through harness::Chain has to switch to the new header and class. Because nothing should change at runtime, the real test is that everything builds and the existing connect-and-transform runs still work.